The regular expressions that define the config value forms (quoted string, byte list, hex, decimal, boolean) are copied word for word into two places: the unit test that compares the hand-written classifier against them, and the config parser fuzz target. If one copy is edited and the other is not, the two checks quietly start judging against different definitions. There should be one shared definition of these expressions that both the unit test and the fuzz target check against.

Today the value-format test has its own classify_by_regex. It builds five std::regex objects and tries them in a fixed order: string first, then bytes, hex, decimal and boolean. The first one that matches decides the type, and PNT_NONE is returned when none does. The fuzz target holds an identical function in an anonymous namespace, next to a comment explaining that the library's regex engine recurses per character. The copies agree at the moment, but nothing keeps them in step. These regexes are the reference that both the exhaustive alphabet test and the fuzzer hold classify_cfg_value to, so a change to one copy alone would defeat the purpose of checking.

I'll move the function into a shared test-support header, cfg_value_regex.h. It will live in the testing_support namespace, which other test helpers such as FailingDeviceIo now use as well. The function becomes testing_support::cfg_value_form_by_regex. Both callers include that header and drop their own `<regex>` include. The match order and the flags (ECMAScript, and icase for bytes, hex and boolean) must move over exactly as they are. The boolean pattern depends on its lookaheads around the quote character, and a reordering would change results, for example for a quoted string that also contains hex digits. The helper's own implementation and build wiring still need a look, so both test binaries link it.

kRegexCheckLimit stays in the fuzz target, because the per-character recursion limit is a concern of the caller. I'll keep a short comment there explaining why only short values are checked against the regex oracle. No new test is needed. The existing AgreesWithTheRegularExpressions test and the fuzz check already exercise the shared function, and both should pass unchanged.